A first Ctrl-C or termination signal should behave the same in every phase of a render. While plug-ins are still loading, today the first signal ends the program at once. Elsewhere the first signal asks the host to abort and a second one forces it out. Loading should follow that two-signal pattern, and the abort tests should cover both loading and writing under it.

The abort tests describe each stalled phase with a Phase record: the plug-in folder, the output extension, the cue the fixture prints once it is holding the host, and a "going on" cue. Today kLoading's going-on cue is nullptr, meaning the first signal ends the program, so it is only ever sent one signal. kWriting waits for the stall plug-in to print "signal taken; encoding on". Once loading also goes on after a first signal, nullptr no longer fits. The endless-loading fixture probably has no way to notice the signal and print anything. The stall writer probably can't see it either once the host takes the signal itself.

So I mean an empty going-on cue to say "the fixture cannot tell; send the second signal once the first has been taken". I set both kLoading and kWriting to it. kRendering keeps its real cue, because stubborn-tool does print one. The signalling helper still needs a look. It must treat the empty cue as its own case and find some other sign that the first signal was taken. The nullptr branch probably has no users left. The tests should pin down two things: one signal during loading does not end the program, and two signals end it the way Ctrl-C does.